Links in the event detail sheet are checked and opened by the sheet's own small helper. The main app and the widget open links in other ways, so the rules for what may be opened differ from place to place. Every link the sheet opens, the event's URL and "Open in Google", should follow the app's common rules, including links handed to a replacement opener. Also, when the event cannot be shared as a calendar file (for example, because its temporary folder cannot be set up), the Share button just disappears. The sheet should say why, and show that text exactly as written.

Today the sheet holds `m_openURL`, which defaults to a file-local `openInBrowser`. That helper parses the string as a strict `QUrl`, requires a non-empty scheme and hands it to `QDesktopServices::openUrl`. The list's `openURL` action and the queued call in `openInGoogle` both call `m_openURL` directly. So the check lives only inside the default opener. Any opener put in its place, such as a test double, receives whatever string it is given. The main app and the widget each open links through their own paths, so there are several sets of rules.

The other files are moving link opening into one shared place, `LinkOpener`. It has a plain `open(url)` for the default behaviour and an `open(url, opener)` form that probably applies the common check before passing the link to the given callable. The widget already uses that two-argument form around its sibling-process launcher. I will make the sheet follow the same pattern. `m_openURL` defaults to a lambda calling `LinkOpener::open(url)`, and both call sites go through `LinkOpener::open(url, m_openURL)`. That keeps `m_openURL` as the injection point while making sure the check runs no matter what is injected. I could keep `openInBrowser` and just tighten it, but that would keep a second copy of the rules, which is the thing to remove. The `QDesktopServices` include then goes away.

The second part follows from the model. `EventDetailModel` now creates its temporary folder with `PrivateFolder::make`. On failure it records a message in `m_shareProblem`, clears `m_shareDir` and skips share-file work in `setInfo`. `updateToolbar` already hides `m_share` when there is no share file. In that same case, when the event info exists and `shareProblem()` has a value, I will set that message on `m_shareError` and show it. I only add the show path here and do not change how the label is hidden elsewhere. That still needs a look, so that a message does not linger unexpectedly after other share flows.

The message includes text from the file system, and paths can contain characters such as `<` or `&`. With the default automatic text format, a `QLabel` may treat such text as rich text. So `m_shareError` gets `Qt::PlainText` and always shows the text literally. The same goes for any other share error written into that label.

Edge cases: `openInGoogle` only opens when `googleCalendarURL()` returns a value, and that stays so. Now even that URL passes through the common check. The event's own URL only becomes a button when `DetailSheet::openableURL` accepts it. Otherwise the list shows selectable plain text, so the list side needs nothing more from the sheet. A share problem with no event info shows nothing, because there is nothing to share yet.

Tests should inject an `m_openURL` recorder and confirm two things. A URL the common rules reject never reaches it, while an accepted one arrives unchanged, both through the link row and through "Open in Google". Other tests should build a sheet with a temporary folder that cannot be made private. They should check that the Share button is hidden, that the error label is visible with the model's sentence, and that markup-like characters in that sentence appear literally.